Several source and test files do not follow the project's formatting rules. Some lines run past the line-length limit, struct braces sit on the wrong line, and one hand-wrapped table does not match how the formatter would lay it out. Running the formatter over the tree therefore produces a noisy, unrelated diff. The wanted result is that every file is already formatted the way the formatter emits it, so future changes show only real edits. Behaviour must stay exactly the same.

In this file, the `indexText` initialisation in `parseLine` is a single line that runs past the limit. The `kCp1252High` table is wrapped by hand at eleven values per row, and the formatter would pack those rows differently. The other files have the same kind of drift. Struct opening braces sit on the same line, and long `QVERIFY`, `runCli` and `QTest::newRow` streams overflow the limit. I am not touching any logic. I am reflowing to the formatter's output so that a clean formatter pass leaves the tree unchanged. I prefer this to hand-tuning single lines, because hand-tuned lines would drift again. Relaxing the formatter settings to accept the current layout is also worse: it would bless the inconsistencies.

The things I have to watch are the ones where layout and meaning touch. The 1252 table must keep all 32 code points in the same order, since `decodeWindows1252` indexes it by the byte offset into 0x80..0x9F. In the test, the literal `"Ann\xE9" "e \x80"` has to stay as two adjacent pieces. Merging them would make `\xE9e` a single hex escape, and the formatter only moves the second piece to its own line. The conditional in `parseLine` keeps the same `indexLength > 0` guard and the same `mid(3, indexLength)` call. No new tests are needed. The existing `TestLangFile` and `TestCliLang` cases, including the "windows-1252" decode row, should pass unchanged, and that is what proves nothing moved. A formatter dry run on the tree should then report no changes.